Two GUI test files each define their own fake screen host and their own helper for typing text, including Japanese, through key events. The copies have already drifted apart. There should be one shared test host and typing helper that every screen test can use.

This test file has a local RecordingHost built on ScreenHost. It ignores setWorkingItemsEnabled and openScreen, counts punchClockShown and guideShown, and askPin always returns false. The file also has a local typeText that sends each QChar as a Qt::Key_unknown key event with its text. The roster test has a nearly identical FakeHost, but it records itemsEnabled and the opened words, counts guides rather than guideShown, and does not override askPin at all. It also carries its own copy of typeText.

I will move the host and typeText into one header under support, next to TestServices, and include it from both tests. A base fixture class is the obvious alternative, but both fixtures already build on TestServices, so a header is simpler. The shared host has to be a superset of both fakes. It should record enable state and opened screens and count punch clock and guide calls. askPin should still return false by default so the PIN screen's expectations hold. One counter name has to be chosen, and any asserts that use the other name need updating. The roster fixture just switches to RecordingHost. Both test suites should pass unchanged, and typing Japanese should still reach the widgets.